Whether a turned, mirrored and cropped meme comes back intact through 重新编辑 is checked only by a one-off test in the reorientation suite. That test sets up its own store and saves to the desktop itself, duplicating work the re-edit suite already does for every kind of source. It should be checked in one place: the re-edit test that already covers a template with a caption band should also turn, mirror and crop the picture, and after re-editing, the shape should still reorient and carry a crop. The reorientation suite should then only cover turning and cropping within one session.

The reorientation test file has a slot, a_turned_and_cropped_meme_comes_back_when_edited_again. It points the form's events at a MemeStore in a QTemporaryDir, drops a quadrant picture, turns it left and flips it, and crops through a CropFrame. It then saves, lists the desktop for the one .jpg, drops that file, and triggers the last work-area menu action, 重新编辑(&E). Finally it compares the restored Shape and the shown pixels. This is the only thing in the file that needs MemeStore or QDir, and its header comment promises that "a saved meme comes back turned and cropped". In effect it is a second, hand-built copy of the round trip that the re-edit suite already runs for every source.

I prefer to move the coverage rather than keep both. The re-edit suite's TemplateWithBand source already builds a template with a band caption. After the band text, I'll have it call ReorientPicture with TurnLeft and then FlipHorizontal. Then CropPicture cuts ten pixels in from each side of the picture area below the band: x 10, y Band()+10, width Width()-20, height Height()-Band()-20. If the shape still has an empty crop, the setup returns an empty result, the same way it bails when the band action is missing. That file needs Shape.h for Reorientation and PicBox's Shape. I'll rename the data row to say the template is turned and cropped. Where the re-edit checks handle bandCaption, I'll add a check that Shape().Reorients() is true and the crop is not empty.

One subtlety is ordering. The crop is drawn after the band text, but the first caption must still be made current by clicking the overlay's centre, so that step stays last. The crop is also relative to the band offset, so it assumes Band() is already positive. The existing bandCaption check asserts that after re-edit.

In this file I'll delete the slot, drop the MemeStore and QDir includes, and trim the header comment to end at "each action is one step". QTemporaryDir stays, since the desktop_ fixture probably still uses it. The new test should pin down that a band, a turn, a flip and a crop all survive the save and re-edit together, and that saving again produces the same pixels. The existing check after re-edit already covers the pixels.